The closing-screen text pager can only start from a named file, opened through the archive/file layer. Tests and fuzz targets need to feed it text from memory streams, and test teardown needs a clean way to reset the pager instead of opening a nonexistent file.

Right now EndTextOpen does everything in one go. It closes any old stream, clears the pages and resets the duration and positions. Then it looks up the size with FILE_GetSize, opens the stream with FILE_OpenText, and records textStart/readPosition from ftell, clamping a negative result to 0. It sets textEnd to start plus size. Because there is no separate reset, one fixture tears down by calling EndTextOpen("NO-SUCH-FILE"), which is a hack that depends on the open failing. I want to split this into a close step and a start step that takes an already-open FILE*, and have EndTextOpen call both.

The close step should also null the stream so that a second close does not reclose it. The start step takes ownership even of a null stream and then just returns. A negative size means the text runs to the end of the stream, so textEnd stays at -1. The fixtures switch to the close call, and the one that never reset the pager gains it. Tests should pin several things: reading a memory stream whose offset is not zero, the size bound versus the open-ended -1 case, and double close being harmless.